The Windows saver draws its frames through a separate run object of its own, while the offline renderer goes through the shared frames record. Because of that, the saver cannot take a fixed clock or a frame limit from its arguments. Both should drive frames through the same path, so that a test run on screen matches a render frame for frame. The full-screen test should use that path too.

RunSaver currently takes a SaverRun. In WinMain, and in this full-screen test, that object is declared static because it is large. The test sets core.allocate to record BITSPIXEL and then return nullptr, which checks that a failed allocation gives the display mode back cleanly. Once RunSaver takes a SaverFrames, whose state sits in a unique_ptr and is freed in its destructor, a plain local works and the static is no longer needed. The test then reaches the allocator hook through frames.state->run.allocate. For that it needs frames_state.h, since frames.h probably keeps State opaque.

The test's expectations do not change. lastWParam is 0, directDraw is null, the depth is 16 bits during the run and 32 afterwards, and there are no cover windows. I should confirm that AllocateFrames still calls the hook through AllocateFrameBuffer, so that the failure path is reached before any bitmap is made. I also need to check whether saver.request defaults to no frame limit, so that this test's run stays unchanged.